The "Save Parameters" dialog that appears before each sprite build offers only crop and duplicate-removal options. It gives no choice of which SFF version gets written. A character whose sprites came from one version always goes back out in that same version. Users want the dialog to say which version the sprites were read from and to let them write either SFF v1, which every engine version reads, or SFF v2.01, which engine 1.1 and IKEMEN GO read. When the chosen version would lose something the current archive holds, the dialog should warn before the build runs.

Right now BuildOptionsDialog takes only a BuildFlags reference. It shows three check boxes for crop and the two kinds of duplicate removal, and it writes them back into flags_ when OK is pressed. It marks the build as cancelled before any input, so Cancel, Escape and the close box all leave the SFF untouched. Nothing in it knows the archive's version or anything about a target version. To offer the choice, the dialog needs two things it doesn't have: the version the sprites were read from, and what a switch to the other version would cost. The sprite build side probably already describes that as VersionFacts, with an archiveVersion field and a versionWarning(facts, target) helper in sprites/sff_build.h. Those are what I'll pass in.

So the constructor will take a const VersionFacts& next to the flags. The dialog keeps its own copy in facts_, because the warning is worked out again whenever the selection changes. I'll add a label that states the source version, a combo box with two entries whose item data are 1 and 2, and a word-wrapped warning label in dark red. showWarning asks versionWarning for the currently chosen version. It sets the text through qstr, which is why shell/qt_text.h comes in, and it hides the label when the string is empty. It runs once in the constructor and again on QComboBox::currentIndexChanged. chosenVersion is public and reads currentData().toInt(), so a test can query it directly.

For the initial selection, flags_.version is zero when nothing has been picked; otherwise it holds the earlier choice. If it is nonzero, that choice wins. If it is zero, the archive's own version is used. Any value other than 2 maps to the v1 entry.

On OK, I store the version as 0 when it matches the archive, and as the chosen value only when it differs. That way only a real conversion reaches the command line. I considered always writing the chosen version, but then a plain rebuild would carry a redundant argument. It would also stop the zero default from following the archive on the next build. Storing 0 for "same as source" keeps the same meaning in both directions.

Edge cases. The dialog still pre-marks the build as cancelled, so closing it without OK leaves flags_.version untouched, just like the check boxes. An archive version of 2 with no earlier choice should open on v2 and show whatever versionWarning says for staying put, which is probably nothing. Picking v1 for a v2 archive should show the loss warning.

Every caller that builds this dialog has to pass the facts now, wherever the SFF build gets started. That caller also has to turn a nonzero flags.version into the build argument; that still needs a look. The header gets forward declarations for QComboBox and QLabel, public pointers to the new widgets matching the existing ones, and the facts_ member. Tests should check several things. The initial selection should follow the archive version when flags.version is 0, and follow flags.version when it is set. The warning label should be visible exactly when versionWarning returns text, and should update when the combo changes. After OK, flags.version should be 0 for the archive's own version and 1 or 2 otherwise. Cancel should keep cancelled true and leave version as it was.